The accessibility test that checks every text field in a dialog has a label buddy fails once a dialog contains a spin box. The spin box's inner edit field has no label of its own, yet it is already labelled through its spin box. The test should accept this.

The test gathers every label buddy in each dialog. It then walks every QLineEdit found by findChildren and asserts that each one is in that buddy set. A QSpinBox or QDoubleSpinBox carries its own internal QLineEdit as a child. The label's buddy is the spin box, not that inner edit, so the check reports a missing label for a field that screen readers in fact reach through the spin box. That is a false failure. It probably shows up now because some dialog (perhaps the add-product one) has gained a spin box, though that still needs a look.

I could skip spin-box edit fields entirely. Instead, when the field's parent widget is a QAbstractSpinBox, I check that parent against the buddies. That way a spin box with no label still fails, and all spin-box types are covered by the abstract base. This needs the QAbstractSpinBox include. The failure message then names the spin box's accessible name, which is the widget that actually matters.